The board test suites each keep a fixture whose only job is to set up the bit tables and the Zobrist keys before any test runs. Every suite that touches the board has to repeat this. A test written as a plain TEST, or any other code that uses the board, gets uninitialized tables if someone forgets the setup. The tables should simply be ready wherever the board is used, so the tests can be plain tests with no setup of their own. Suite and test names must stay the same so existing filters keep matching.

Today the old-board tests and the reference-generator tests each declare a fixture, OldBoardTest and RefGenTest. Their SetUpTestSuite does nothing but call initBitTables() and initKeys(), and every test uses TEST_F so that this runs first. Key comparisons depend on it, such as the reset position's key against the FEN one and the recomputed key in the round trip over the perft suites. So do make-move checks like MadeMovesKeepTheirMarks. The setup is a convention the caller has to remember. It is copied across suites, and it is easy to miss in a new test file, a fuzzer or a tool.

A shared base fixture or a global gtest Environment would remove the copying. It would still leave "call init first" as a duty of every entry point outside the tests. I would rather have the tables ready on their own, with the board and key code making sure they are built before first use. Whether that is already the case for both initBitTables and initKeys still needs a look before I drop the calls. If either one still needs an explicit call, these tests would quietly read zeroed tables. Once that is settled, the fixtures go away and the tests become plain TEST with the same suite names. That keeps filters like OldBoardTest.* and RefGenTest.* working.

Some includes also need tidying. In the old-board test file, board/bitboard.h was there only for initBitTables. The algorithm and fstream headers look unused there, so they go. board/keys.h stays in that file because it is probably still needed for the key recomputation. In the reference-generator tests, both bitboard.h and keys.h served only the fixture, so they go too. Other test files that still carry the same fixture pattern probably need the same treatment, and I should search for remaining initBitTables/initKeys callers.

The edge cases worry me more than the common path. Running a single test through a filter, or shuffling the test order, must not change the outcome. With the per-suite setup gone, nothing runs before the first test except whatever now guarantees initialization. A good check is to run one key-sensitive test alone. StartPositionFromResetAndFromFen and MadeMovesKeepTheirMarks are candidates, since both depend on keys and bit tables already being built. Then run with shuffle. The existing assertions already pin down the keys and board contents, so they serve as the test that the tables are initialized correctly.